The source code in this area has drifted from the project's formatting rules. Some trailing comments use two spaces, others one. Some single-statement loops and early returns wrap onto a second line, others don't. Brace placement also varies. Bring the test helper that records user messages, and its sibling files, in line with the shared style so that formatting checks pass and reviews show no whitespace noise.

In RecordingMessages, the test double for platform::UserMessages, the comments on the stringId and text members of Shown are set with two spaces before the slashes. shownIds puts its single-statement for loop body on its own line, and nextAnswer does the same for the early return of defaultAnswer_ when answers_ is empty. The formatter configuration the project now follows probably allows short loops and ifs on one line and wants a single space before trailing comments, padded only enough to line up consecutive comments. Running the formatter over the file should give exactly that result, with no change in behaviour.

I am treating this as a pure whitespace pass across the tree rather than editing by hand, so the same rules hit the message style header, the process-start test, the dialog templates and the automatic-answer responder. Nothing semantic changes. The existing tests should still build and pass, so a clean build and a clean formatting check are the proof, and no new test is needed.